When the simulator runs for a long time, the GPIB side gives no reliable tally of the faults it injected. Some injected misbehaviour, such as a refusal or a withheld reply, shows up only as an ordinary note in the log. Other cases leave no fault mark at all: driver errors on write or read, a faulty identification answer, and a reply delivered with faults. Since the log is now bounded, old entries drop out. Every injected GPIB fault should therefore be recorded as a fault and counted per link, the same way LAN and USB faults are, so the totals stay exact.

Right now the GPIB bus reports injected misbehaviour unevenly. A refusal in handleMessage and the Delivery::Nothing case in queueReply each call model_->log with LogKind::Note. A driver error in ibwrt or ibrd logs the message or read and returns kIbERR/kIbEDVR. An *IDN? reply altered by f.idn is logged only as "identification query". None of these tells the model that a fault happened. The model now keeps a bounded log and separate running counts per link, and the LAN and USB code report through model_->fault. So GPIB is the link whose fault count would stay wrong.

My plan is to call model_->fault(Link::Gpib, ...) at each place a fault actually takes effect. The two existing notes become fault calls, so those events are not recorded twice. In the driver-error branches I keep the existing Message/Read log entries, because they record the traffic itself, and add a fault call next to them. I could instead count faults by scanning the log. That breaks once the ring drops entries, which is the whole reason for the counts.

I have to read the conditions carefully. The identification fault should fire only when f.idn is not GpibFaults::Idn::Normal. In queueReply, a generic "delivered with faults" must skip both Normal and Nothing, because Nothing already reports "reply withheld" in its own branch. Counting it in both places would give two faults for one event. Refusal only counts when the refusal condition matches, which the existing branch already checks. Block faults from typedBlock are reported inside the model, so GPIB must not report them again.

A test should drive each GPIB fault path once and check that counts(Link::Gpib).faults goes up by exactly one each time. That covers driver error on write and on read, a non-normal idn, a refusal, a faulty delivery, and a withheld reply. A clean exchange should leave the count unchanged. The model's fault signature should probably also be checked to confirm it still accepts calls without a bytes argument.